The TCP client's lock is a plain mutex, so a thread reading messages in a tight loop can win the lock again and again while a thread that wants to write keeps waiting. Callers sharing one client should be served in the order they asked, the way the driver's device lock already works.

Today `TTcpCom` guards every command, open, close and metrics snapshot with a `std::mutex` named `lock_`. That mutex makes no promise about order. A reader that releases after one `ReadMsgs` and asks again at once usually takes it back before a waiting writer wakes, so the writer can starve. `PtDevice` already avoids this with a first-come first-served `FairMutex`, but that type lives in the driver layer, which the link code should not reach into. So I move it into the platform layer as `sync::FairMutex` and have both classes use it. `PtDevice` and its `Session` then switch to the new name and include. Every `lock_guard` and `unique_lock` on `lock_` in the TCP client changes type too, and its header comment should say that operations run in the order callers asked.

The test must not depend on the scheduler or a clock. I plan a stream that holds the reply to the first `ReadMsgs` until released and records each request's letter. The writer starts only once that reply is held. The test then waits until the lock reports two callers queued, which means I need a way to read the lock's queue length. After the release, the recorded letters must show the writer's request going out before the reader's second call.